Today, undo and redo put back a game file from the edit history even when that file was changed after the last recorded edit, for example by an edit made with --no-history or by another program. That change is then lost without any warning. Undo should notice that a file is no longer as the last recorded edit left it and refuse, telling the user which file changed, unless they pass --force. There is a second need: the history limits (a count of edits and a byte total) cannot be lowered for a test, so the byte limit is never exercised.

Right now an entry records, for each game file, only its name and whether it was present before the edit. Nothing records what the file looked like after the edit. So when undo restores the kept copy, it can't tell a file left untouched since that edit from one that someone rewrote outside the history. The limits are inline constexpr constants, kHistoryMostEdits and kHistoryMostBytes. The existing test has to make more than fifty edits to reach the edit limit and never reaches the byte limit at all.

I'll add an `after NAME INODE:SIZE:MTIME|absent` line for each file, stored as a new `after` string on HistoryFile. PendingEdit writes these lines once the game files are in place, just before the folder takes its number. To do that it has to keep the whole HistoryEntry instead of just m_number, and it needs the game folder so it can stat the files. I'm choosing an identity of inode, size and nanosecond mtime over a content hash because the writer always creates a new file, which gives a new inode, and an edit in place moves the time or the size. A stat is also much cheaper than reading every file. EditHistory::changedSinceRecorded walks the entries newest first, finds the latest one naming each file, and reports the first file whose identity differs. One edge case: a pending entry from a killed program has no `after` lines. An empty `after` must therefore count as telling nothing and must not be read as a change. Older entries parse fine because the field just stays empty. The undo and redo commands need to check this before restoring, and a --force option to go ahead anyway.

The limits become a HistoryLimits struct returned by reference from historyLimits(), so a test can lower them and put them back. The program itself never changes them. The tests should pin down several things. A --no-history edit makes undo refuse, naming ./monsters.tat, and --force goes ahead anyway. An edit cap of 4 keeps entries 3 through 6. A byte cap of two and a half copies keeps two entries. Finally, an undo is itself an entry, so it pushes out the oldest one.